When a held word ended its line in a quote that was never closed and a word now follows it, the box shows that held word with its quote closed. On saving, the word as shown no longer matches what was stored, so the save no longer treats it as held. A held word should still count as held whenever Apache would read it the same way as the stored one.

In ListedWords, each word is checked against the held list by exact string equality. The box, though, can show a held word in a form other than the stored one. A stored word that ended its line inside an unclosed quote is displayed closed once another word follows it. That closed form fails the exact match, so the word is not recognised as held. To fix this, I will also count a word as held when UnquotedParameter of the stored form equals UnquotedParameter of the typed word, alongside plain equality, using std::any_of over held. Comparing by how Apache reads the word, rather than trying to reproduce the display's rewriting, covers any such display difference. Writing the word as it stands still reads the same, so the rest of the held branch can stay as it is.

Because I now compute a local named read near the top of the loop, the later variable in the check block would shadow it, so I will give it another name. I am renaming that one to meant. A test should save a line where a held word that ended in an unclosed quote now has a word after it and is shown closed. That word should still go through the held path, for example keeping its control-character handling.